An answer to a bridge call can arrive after the window's page has moved on to a new document, and it is still posted to the new page. The transport also cannot report a failed post. Answers should reach only the document that asked, and a failed delivery should be visible to the bridge.

Today the bridge's receive takes a plain callback that gets the answer string and returns nothing. In the app, that callback posts straight to the window's web view. Nothing ties the answer to the document that made the call, so a slow or worker-resolved answer can land in a page loaded after it. A post that fails or throws also goes unnoticed. The fix is for receive to take a shared page channel per window. Its send function returns whether delivery worked, and it is told when a new document begins, so answers to an earlier document's calls are dropped.

This test calls the window plugin through the bridge, so it must build such a channel: a lambda that records the answer and returns true. The bridge tests and the other fixtures need the same change. Tests should pin down that a held call resolved after a document change is dropped, and how the bridge handles a post that returns false or throws.